The portrait still looks stiff and heavy-handed in places. The shoulders are a polygon of straight segments, so the chest and the dress neckline read as angular rather than rounded. The eyes come out small and narrow, and the extra lash stroke above the outer corner looks fussy. The nose draws a hard line down the whole bridge. The mouth sits a little wide and low, with full lower lips. I want softer, rounder shoulders, slightly larger and more open eyes with one clean outer lash, a subtler nose, and a smaller, more delicate mouth. The figure should read as gentle and natural rather than sketchy.

DrawBody builds the chest as a single Polygon through eight fixed points, from {6,151} out to {144,151}, and it fills that with a vertical skin gradient. The dress starts from the same straight shoulder points, then uses two Quad curves to dip into a V-neck at {75,132} before returning along the same straight points. Because the shoulder line is a run of short straight edges, the silhouette looks faceted. I plan to replace each side's shoulder run with a Cubic. The chest will run from {4,151} up to {54,106} on the left, and from {96,106} down to {146,151} on the right. The dress will follow a near-parallel Cubic ending at {50,107.5} and {100,107.5}, then reuse the same V-neck Quads into {75,132}. I'll keep the dress's shoulder curve slightly inside the chest's, with control points at 125 and 111 instead of 124 and 110. That leaves a thin band of skin visible along the shoulder edge, and the two outlines won't fight each other.

In DrawEye the open eye is sized by top = 5.2 * lid and bottom = 3.0 * (1 - 0.35 * smile). The iris radius is 3.7 and the pupil radius is 1.7. I'll raise top to 6.2 and bottom to 3.6, and grow the iris to 4.1 and the pupil to 1.9. The iris and pupil are clipped with Intersect against the white, so the larger circles can't spill outside the lid. The gleam can stay as it is. The shut branch, taken when lid < 0.1, gets a slightly shallower and thinner lash curve, so a blink doesn't look heavier than the open eye. For the lashes, I'll drop the separate stroke that sits above the outer corner at -top * 0.6. The remaining outer flick becomes a bit longer and bolder, so the eye ends in one clean sweep. The upper and lower lid strokes keep their existing shapes.

The nose in DrawFeatures currently draws the bridge from y 64 to 76 at a 0.25 ink mix. I'll shorten it to start at 68, thin it, and lighten it to a 0.15 mix, so it reads as shadow on one side of the bridge rather than a drawn line. The tip stroke narrows slightly.

For the mouth, the corners currently sit at 66.5 and 83.5 with a 1.5 * s spread. I'll move them in to 68.5 and 81.5, and make the spread 2.5 * s, so a neutral mouth is small but a smile still widens it noticeably. The corner lift changes from 3.0 * s to 2.6 * s, and the base height from 84.0 to 83.6. The upper-lip control points move inward, and the lower lip's base control drops from 90.5 to 89.2 so it is less full. The seam base goes from 85.2 to 85.0. Its 1.8 * s term stays, so the parted-lip logic driven by part keeps working unchanged.

I need to check that the new lower-lip depth still clears the seam at full smile. At s = 1 the seam's control point is 86.8 and the lower lip's control point is 91.8, so they don't cross. The teeth or opening drawn when part > 0 probably depends on seam_top and lips. I should confirm it still fits inside the smaller outline. The necklace stroke from {63,107} to {87,107} should still sit on skin inside the new neckline curves.

This is a visual change, so a golden-image or snapshot comparison of the rendered portrait is the useful check. The poses worth capturing are lid near zero, full open, and smile at 0 and 1. I would expect reference images to need regenerating. A cheap structural check would be that the chest and dress polygons have no self-intersections, and that the dress lies within the chest except at the V-neck.